When an LWO2 file stores its polygons as SubPatch cages (SUBD or PTCH lists), the reader turns them into plain triangles and keeps nothing of the cage. As a result, subdivision cannot later refine these objects into the smooth surfaces LightWave shows. Record each cage polygon's points in order so a later step can rebuild the smooth surface.

Today readPolygons accepts more than one polygon list type and skips the others. readPolygon appends the triangles of every polygon to object_.triangles and records the range in polygonTriangles. Nothing records whether a polygon came from a FACE list or a patch list. I mark the current list with patchList_, set to true for any accepted type that isn't FACE. Then, for each polygon of three or more points, I store its polygon number and its point indices in order in object_.cagePolygons. The triangles still stay as they are and stand in for the cage until subdivision replaces them, so nothing downstream breaks when no subdivision step runs.

A cage polygon that uses the same point twice cannot be refined sensibly. I find these by sorting a copy of the indices and looking for adjacent duplicates, and I leave them as faces only. Lines and single points are never cages. Tests should check that SUBD and PTCH polygons, and only those, are recorded with their original point order, that FACE lists record nothing, and that a polygon with a repeated point is left out.